The connection frame only checks the proxy password, and only for characters outside the proxy file's code page. The refusal text is a fixed English constant. The other boxes, and double quotes the file's field reader cannot give back, slip through, so the next start reads different proxy values. Every box should be checked for both problems. The refusal should name the box and appear in the user's language, falling back to English before a language is chosen so it is never silent.

Today Connection_Selected_Click tests only the password with fitsProxyFile. It shows ConnectionFrame::kPasswordOutsideCodePage through a bare MsgBox, with the frame title as the box title. The message texts in this file go through show(), which looks up a text by language code. Per the header, a code outside 1..4 yields silence, which is fine for notices but wrong for a refusal. So I want a small helper, orEnglish, that keeps the code when warningTitles has a text for it and otherwise uses 1. I test against the titles table because every language there has a warning title. The two new messages each take the box caption as the fill argument.

The caller picks between the two messages from firstUnsavableValue's reason. saveProxyFile should also skip writing unsavable settings, because a wait ended by closing the window never passes the frame check. The tests should pin each language's text with the caption filled in, check the English fallback for other codes, and check that values the frame accepts come back unchanged at the next start.